Screen readers on Linux hear nothing about keyboard focus from our ATK bridge. No part ever reports itself as focusable or focused. A frame never reports that it became active or inactive. A screen reader's request to grab focus on a part is always refused. The result is that Orca and similar tools cannot follow the current control as the user moves through a window or switches between windows. We want each window and its parts to report focus and activation the way the platform expects, and screen readers should be able to move focus to a part.

Today DescribedNode::NotifyStates compares States() with the last told bits and sends a state change for each bit that differs. AtkStates maps only a few description flags: unavailable, shown, and hot (as ACTIVE). The focusable and focused flags never reach ATK. The component's GrabFocus returns FALSE unconditionally, and FrameNode::Changed ignores AccessibleChange::kFocus. The frame's class also does not implement AtkWindow, so the bridge has no activate or deactivate signal to relay.

I plan to map kAccessibleFocusable and kAccessibleFocused into the state bits. I will also add a virtual GrabFocus on AtkNode that DescribedNode routes to the tree's TakeFocus, so the window announces the move itself, as it would for a key. For the frame, activity does not appear in its description. I will make States() virtual so FrameNode can add ACTIVE while the tree reports it has focus. I will split the diffing into TellStates, which returns the changed bits, and make NotifyStates virtual. FrameNode's override can then see whether ACTIVE flipped and emit "activate" or "deactivate". An alternative is a separate activation hook, but that would duplicate the told-state bookkeeping.

One edge case matters here. ATK's focus tracker reports only moves to a different object, so after deactivation I reset it with a null notify, so the same part is heard again on return. RegisterClass needs the AtkWindow interface on frames and an eager class_ref, so the signals exist before the bridge looks them up by name. A test should switch windows and come back, checking that both signals fire and the focused part is announced again, and that a screen reader's grab moves focus.